Box recognition on the classic wand is slower than it needs to be. For every box, the whole picture gets smoothed, even when the box covers only a small part of it. Each candidate fill also runs to completion even when it has already left the box's reach or grown past the pixel limit, so the result is known to be a reject well before the fill ends. The work should scale with the box rather than the picture. The slots found, their order, and the inferred, decoded and ratio outputs must stay exactly the same, and there must be a way to check that they do.

Today `wandGrid` builds a `WandPicture` over the whole image and reads the kernel size from it. For each seed it checks `spread` against the tolerance, then lowers the tolerance step by step, calling `picture.fill(seed, t, bounds, most)`. A fill is accepted only if it does not escape the slot's reach and stays within `most` pixels. Both rejection reasons become certain partway through a fill, yet the fill keeps flooding until it is done. The picture-wide blur is the other cost: its pixels are only ever read near `boxReach`.

I want two shortcuts that give the same answer sooner. The first limits the blur. Every fill stays inside `boxReach`, and the smoothing reaches two kernels beyond a fill. Edge tests read `kEdgeRadius` around seeds that can move up to the last of `kEdgeSteps`. So I will blur `boxReach` grown by `2 * k + kEdgeSteps.back() + kEdgeRadius`, clipped to the picture. Because `WandPicture` no longer exists when I need k, the kernel has to come from `wandKernelSize(width, height)`, and the picture is built after `boxReach`. The second shortcut passes `reach` into `fill` so it can stop once the fill crosses a side of the reach that is not a picture edge, or passes `most`. The caller then rejects on `fill.stopped`. An early stop means the fill's bounds and count are partial. Those values must never be trusted once `stopped` is set, which is why the check comes first. Escape at a picture edge is not an escape, just as `escapes` already treats it, so the fill's stop rule has to match that exactly.

I could simply change `wandGrid` in place. But these shortcuts are correctness-sensitive: a margin off by one, or a stop rule slightly stricter than `escapes`, would change results only on rare boxes. So I will move the body into an internal `boxGrid` with a `shortcuts` flag. `wandGrid` calls it with the flag on. A new public `plainWandGrid` calls it with the flag off and an empty region, which presumably means blur everything. It exists only as the reference to compare against. The header needs the declaration. `WandPicture` needs a constructor that takes a region and a `fill` overload that takes a reach and reports `stopped`. Those live in other files and still need a look to confirm the semantics I am relying on, especially the meaning of an empty QRect. The smoothing itself is being reworked there too, checked against OpenCV's closing and opening separately.

The edge cases are boxes partly off the picture, where the clipped reach touches the border and escape must not fire, and boxes near the border, where the grown blur region is clipped by `& whole`. Tiny pictures where k dominates also matter.

The test should run both entry points over several seeded generated yards. It should use the yard boxes, the row boxes, and random boxes, some hanging off the edge. It should compare polygons, inferred, decoded and ratios exactly, and require that enough slots were actually compared, so that agreement on empty results cannot pass.